Every test and tool that puts the game in a real Qt view builds that pairing by hand: it makes a Form1, wraps it in a FormView and sometimes hooks up the summary. Each copy can drift from the others. The screenshot comparison, the docs image writer, the benchmarks and the view fixtures should all get the same window from one shared definition.

Today the screenshot comparison's draw function builds its own game::Form1 and a window::qt::FormView on game.form(), then shows the view, plays the screen and grabs the image. The docs screenshot writer, the benchmarks, ViewTest and the keys-by-screen Window class each repeat that construction. The keys test also wires view.setSummary to game::summarize itself. I want one small test-side type, QtWindow, that owns a game and a view built over it and exposes both as members. Then draw just makes one, shows window.view, plays on window.game and grabs from window.view.

The key-table test's summary now comes from qt.summary(), so QtWindow probably sets up the summary hook, and I need to check that. ViewTest can inherit from it, protected, and so keep its view and game names. The benchmarks can hold pointers into it, where one window.reset() replaces resetting the view and then the game. The teardown order still matters: the view has to go before the game. The member order in QtWindow should therefore put the game first, and I need to check that. The existing screenshot and view tests should pass unchanged.